Reopening a serial port after it vanishes can be slow, for instance on a Bluetooth port, and should not hold up the link's own thread. Closing should also not hang when the far end never reads, while the last frame still gets its time on the line.

Today, once a port has vanished and been closed, the link asks the device itself through the virtual MayReopen whether opening the same name again could lead back to it. That ties the question to the device object and to the thread holding it. If the reopen attempts move to another thread, the device may be gone by then. Instead I return a callable that carries what it needs by value: the Origin for the POSIX device, the shared TFakePort under its lock for the fake. It can then be asked from any thread. An empty callable means the name may always be reopened, which replaces the old default of true. I also add DiscardOutput, a no-op by default, which the POSIX device implements with tcflush on TCOFLUSH when Fd is valid. The link calls it at close after the last frame has had its time, so a stuck far end cannot hold the close.

The link code that uses both still needs updating. So do callers of OpensFakePort, which now records names and opening threads on the port and takes an open delay from it instead of taking a names vector. Tests should pin down three things. Opens happen off the link thread, even with a nonzero OpenDelayMs. A false LeadsBack stops any reopen. Refused opens still appear in NamesOpened.